The test for an interrupted apply depends on timing. It adds 150ms of latency and sleeps until a second request appears, then hopes apply is still busy. Tests need a reliable way to keep the fake platform's requests unanswered until the test releases them, so they can act while a request is in flight.

Right now the fake platform's request handler records each request under the mutex and then goes straight to any injected failure and the response. The only ways to slow it down are set_latency, set_wait_hold or a failure delay. All are fixed durations, so the SIGINT test is betting that 150ms is enough for the signal to arrive while apply is still working. I want a gate the test controls. After record(req), the handler waits on the existing `changed` condition variable until the fake is stopping, or nothing is held, or the held method is non-empty and differs from req.method. An empty string means hold everything.

Recording before the wait matters, because the test polls requests() to know a request is parked. Waking on `stopping` keeps stop() and the destructor from hanging. The setter takes the mutex and calls notify_all. The header needs a declaration and comment. The interrupt test should hold "POST", wait for two recorded requests, send SIGINT, release the hold, and still expect exit status 130.